The import window's handling of its five entry fields (from row, to row, and the age, Y value and uncertainty column letters) is not available as a standalone piece that can be tested apart from the window. I want the saving and checking of those entries in the import code, with the same messages, order and remembered settings as today, so this behaviour can be unit-tested without a GUI.

The header already has the validated result type SheetImportRange, plus parseWholeNumber, ColumnNumber and the ImportNumbers record. What is missing is the step between the raw entry texts and that range. I'll add a small struct holding the five texts and two functions. The first writes each text, upper-cased, into the "From Row", "To Row", "X Column", "Y Column" and "Y err Column" settings keys, before anything is checked, so refused entries are still remembered. The second checks and converts them. SheetImportRange is declared further down the header, so I forward-declare it before the new function. I also include the errors header and forward-declare SettingsStore. A dedicated error type, derived from Error, lets the caller tell the three row messages (shown in a plain message box, with the window staying open) apart from the RangeError that ColumnNumber throws for an empty column.

The order matters because each number goes into `numbers` as soon as it converts. A bad from row leaves everything untouched. A bad to row leaves only fromRow updated. When the to row is below the from row, both rows are already written. An empty Y column leaves xColumn set. The test should pin down each of these partial states, along with hex input like "0x1f", a column entry of "0" meaning the column is omitted, and stored texts keeping their spaces but upper-cased. The settings store and the parameter text helpers need including in the source file.